The program reads the wall clock for "today" in many places: table-file headers, the in-place record write check, new off-cut rows, report dates, the date dialogs, variant acceptance. Tests cannot hold that date still. A test that runs across midnight sees two different days and fails by chance. Only the calendar has its own way to fix "today". Every date of "today" should come from one clock that tests can pin.

In this store, loadImage, flush and writeRowInPlace each call QDate::currentDate() directly. The in-place write goes ahead only when m_imageDate equals the current date. So a record-write test that writes a header "today" and then edits could see the day roll over between the two steps. It would then take the rewrite path and give a result that is not deterministic. The calendar model keeps its own today-provider hook, but nothing else can use it. I would rather not copy that hook into every module. I'll remove it and add one shared clock in platform/clock.h: kv::Today() for reads, and a scoped fixed clock that tests install.

Every QDate::currentDate() call site then switches to kv::Today(). That includes the serialize default argument, CurrentYear, the select-date dialog, the scraps new-record handler, report "DATE", variant accept and the warehouse scraps filter and date edit button. TCalendarModel::Today forwards to the clock, and SetTodayProvider goes away. Any caller that still uses SetTodayProvider needs a look. The tests should fix the clock to the last second of 2025-12-31. They should check that the in-place write matches a whole rewrite, and that a new scraps row is dated 2025-12-31.